The settings file has no keys for the list page, so its template, its output pattern, the column it is sorted by and the sort order cannot be saved or read back. These four need settings keys that a stored settings file can hold and that survive rewriting the file.

Today this header declares the key names the settings reader and writer match on, such as logfilename, encoding, escape and the exfilename stem. Nothing covers the list page, so ListSettings has nowhere to be loaded from or written to. I am declaring lstfilename, lstoutfilename, lstsortnum and lstsortorder here, next to the other key names, as u16string_view constants. That keeps one place for the spelling, which the key table in the storage code refers to instead of repeating literals.

The storage side has to change with this. A table pairs each key with its ListSettings member, storeValue fills the member, and writeNewText rewrites a key where it already appears. A key that is missing from the file gets appended only when its value is not empty, so a plain file does not fill up with blank list entries. The command line also gains list options. Tests should check that each key round-trips and that empty values are never appended.